When the article shown in the detail pane has already been deleted elsewhere (a clear, another program), saving its memo looks like a success and the typed text silently vanishes. The user should be told it could not be saved, and see what they typed. A memo typed before the list reloads should also be saved so a search finds it, without rewriting memos that did not change.

Right now save_memo only handles a thrown exception: it keeps the typed text in unsaved_memos_ and warns. If update_article_memo finds no row, nothing is thrown, so the pane still sets user_memo and returns true. The memo is lost and the pane keeps showing an article that no longer exists. I'll use the found result from update_article_memo, which probably reports whether a row matched; that needs a look in the store code. When nothing matched, a new private tell_article_gone drops the unsaved entry, empties the pane, and posts a warning that includes the typed memo. It is posted with QTimer::singleShot because saves often run inside a focus change, the same reason warn_memo_not_saved is posted.

For reloads I want a save that does nothing when the memo is unchanged. memo_changed compares the stripped text to user_memo.value_or(""), and save_changed_memo returns true when there is nothing to store, so about_to_reload can call it cheaply. Tests should cover: a save on a deleted article returns false and empties the pane; an empty memo leaves out the quoted part of the message; an unchanged memo does not write; without prompts_ nothing is shown.